In the enhanced edition, attacks and special moves feel dropped. Any command entered while the fighter is still busy with a hit, a block or another attack is thrown away. Special moves are read from held keys rather than from presses and releases. The enhanced edition should read input as presses and should remember a command asked for during a busy animation, then play it once the fighter is free. The classic edition must behave as it does today.

Today PlayerInput picks the action in one ternary. It asks the AI for CPU players, and for humans it calls clav.GetTouche, with the replay's touches_imposees when they are set. It then returns at once if status is in the long busy set (pommes, donnecoup, releve, taunt, touche and the rest). A human's command is read so the key history keeps going, but it is dropped whenever the fighter is busy. I will move the reading into LireCommande. When regles.touches_appuyees is set, it reads through GetToucheAppuis, fed with the same held keys (replayed or live) so replays stay deterministic. The busy test becomes Occupe(), so LireSansAgir for hit-stop ticks can reuse both pieces.

I route only human commands through CommandeTamponnee, because the AI chooses from info each tick and has no need for a buffer. I call it before the busy check, so a press made during an animation is stored rather than lost. The buffer state (tampon, tampon_ticks, depuis_attaque) probably also needs to go into the state sum and be reset at round start; I still need to check that. Tests should pin down three things: a buffered attack fires on the first free tick within TICKS_TAMPON, it expires after that window, and classic-edition replays reproduce exactly as before.